The handler test fixture builds its zip archives itself: it stages the files, runs the external zip program and moves the result into place. That logic should not be private to this one test. The extension handling that decides where an archive is extracted should also be reachable by tests, so the handler tests and other tests can share one way of preparing zip fixtures.

Today the fixture's makeZip writes each file under a numbered staging folder below root_. It then calls /usr/bin/zip through common::process::Command with Dir set to that folder. Because zip appends ".zip" to a name that lacks it, the archive is first written as a "made<n>.zip" file and then renamed to the requested path. That workaround and the process plumbing are test support, not handler concerns. Any other test that needs archives would have to copy them. I'll move the work into a shared helper in tests/support/zipfiles.h that takes the staging folder, the target archive and the file map, and returns an error string. The fixture then just asserts it is empty, and the common/process include goes away here.

In the same pass I'm making extensionOf public and adding extractionFolder. handle then computes the folder through that helper instead of an inline substr. This probably lets the helper or tests predict where an archive with an odd or missing extension ends up. Tests should pin the edge cases: a dot in a directory name but not the last element, no dot at all, and an archive name without ".zip", which the rename dance exists to support.